det3 returns different bits for the same 3x3 matrix depending on the host. On x86 it rounds in 80-bit precision, on s390x in 128-bit, on ARM in plain double. Nearly singular matrices, which lose many digits to cancellation, show the difference most. Worse, an exactly singular matrix whose products pass 2^53 can come back with a nonzero determinant. A least-squares normal matrix built from collinear points far from the origin is one such case, and solvlin then does not report it as singular. The determinant should come out the same on every host, as the exact value rounded once, and exactly 0 for a singular matrix.

Today det3 evaluates the rule of Sarrus in long double: six triple products, three added and three subtracted, then a cast back to double. How wide long double is depends on the platform. On x86 it is 80 bits, on s390x it is 128, and on ARM it is the same as double. So the rounding of every product and every partial sum, and therefore the final bits, change with the host. None of these widths is enough when the products pass 2^53 and then cancel. The normal matrix of 1000 collinear points around x = 30000 is exactly singular, but a rounded evaluation leaves a residue. solvlin probably relies on det3 to detect singularity, since the test expects -10 from it for that matrix, so the residue matters downstream.

Rounding differently will not fix this. Any fixed-width evaluation leaves some error that cancellation can magnify, and it also keeps the dependence on the host. What I want is the exact determinant, rounded once. With double inputs that is reachable using error-free transformations in plain double. Knuth's two-sum gives a sum plus its exact error. Dekker's two-product, with Veltkamp's 2^27+1 split, does the same for a product. A triple product a*b*c becomes four exact terms: first split the product a*b into p and q, then multiply each of them by c.

I add each of the 24 terms (six triples, four terms each) into a growing expansion. I run two_sum against every existing entry so that the entries stay non-overlapping and ordered from smallest to largest. A fixed array of 24 doubles is enough. Summing the finished expansion from the smallest entry upward gives the exact value to within one unit in the last place, with the right sign, and 0 only when the exact value is 0. An arbitrary-precision library would also work, but it is a lot of machinery for one 3x3 determinant. A tolerance around zero would change what callers get for genuinely small determinants.

All of this depends on every operation really being one IEEE double operation. The comment will say that contraction into fused multiply-adds is off for the whole build and that 32-bit x86 uses SSE2. I still need to check that the build flags actually guarantee both, because an FMA or x87 rounding inside two_product would silently break exactness. I also need std::isfinite, so I should check that <cmath> is included.

Non-finite input is the obvious edge case. Infinities and NaNs pushed through two_sum and split produce NaN residues that mean nothing. So I also compute the plain double Sarrus sum, in the same order as before, and return it whenever it is not finite. That keeps the infinity-or-NaN behaviour callers would expect. The order of the six triples inside the expansion does not affect the exact result, but I keep the Sarrus order for readability.

The tests should pin down the exact bits. I will use several nearly singular matrices whose third row is about 0.3 times the first plus 0.7 times the second. These lose around nine digits to cancellation, and I compare each result with its exact determinant rounded to double, computed independently with Python's fractions, using EXPECT_EQ rather than a tolerance. I will also build the collinear-points normal matrix, check that det3 gives exactly 0.0, and check that solvlin returns -10 for it. The existing Sarrus test that already expects exact 0.0 should keep passing.